Several tests still call POSIX directly to set up their conditions: getrlimit/setrlimit with SIGXFSZ for the file size limit, fork/waitpid, umask with stat, and raw Unix sockets. Because of this, the test suites only build and run on POSIX systems. Each test that needs such a facility should skip, with a stated reason, on a platform that lacks it. The other tests should still build and run everywhere, and the POSIX behaviour should stay the same.

In the part file test, AFailedWriteIsNotLost lowers RLIMIT_FSIZE to 100000 and ignores SIGXFSZ by hand. It then runs WriteInPieces and Finish, restores the limit and the old handler, and checks that the commit or finish failed and that MoveTo fails. The same pattern appears in the download and store tests, together with fork and umask code, and the startup test has socket code. Copying it everywhere ties every test file to sys/resource.h and csignal, and an early ASSERT between setting and restoring could leave the limit in place. I plan to move these into a shared support header, test_system.h. It will hold a scoped file size limit that restores the limit and the signal handler in its destructor. It will also have a query that returns a reason string when the platform has no file size limit.

In this test I call the query first and use GTEST_SKIP when it returns a reason. The write and the Finish run inside a block that holds a 100000 limit. The committed and finished results are saved so that the expectations run after the limit is lifted, and I drop the headers the file no longer needs. The download, store and startup tests get matching helpers: a RunInChild wrapper for fork, a scoped umask, a silent hand-off client, and skip checks for permission bits, fork, symbolic links and hand-off connections. The assertions in this test stay as they are, so on POSIX it checks the same things as before.